The measurement program reads the simulator's CPU time by handing the simulator process's id straight to the Linux CPU-time helpers. That id is kept as a long, because the same process wrapper also holds Windows process ids, but the helpers take a pid_t. Every such call is an implicit narrowing conversion, and conversion checks probably flag each one. I want these calls to build cleanly, with the conversion made explicit once and its reason written down. The printed figures must stay exactly the same.

Today four call sites in main pass sim.GetPid() to ProcessCpuMs, which takes a pid_t and reads "/proc/<pid>/stat". They are the simulator readings before and after the live-device window and before and after the libmodbus loop window. GetPid on TMbsimProcess returns a long. On a typical Linux build pid_t is narrower than long, so each call narrows silently. The value is always the pid the child was started with, so nothing goes wrong at run time. The problem is only that the code does not say this, and conversion checks probably complain at every call.

There are three ways to fix it. I could change TMbsimProcess to store a pid_t, but the wrapper deliberately uses long so that it can also hold a Windows process id, and I don't want to make that type depend on the platform. I could make ProcessCpuMs take a long, but the other helpers, like ProcessCpuPerSecond, and the app and loop Pid() values all work in pid_t, so that would only move the conversion elsewhere. So I'll add one small helper next to ProcessCpuMs that returns the simulator's pid as a pid_t using a static_cast. Its comment will explain why the value fits: it was a pid_t when the child was spawned. All four call sites will go through that helper, so the cast lives in one place.

I don't need a range check, because the value cannot fall outside pid_t unless the wrapper is given something other than the spawned pid. If it ever is, the problem belongs in the wrapper. Nothing else in this file needs to change. The check afterwards is that the program builds without narrowing diagnostics at these calls. It should also print the same simulator_cpu_ms_per_s figures and read rates as before, since the argument reaching ProcessCpuMs is numerically unchanged.